When a file that is not valid UTF-8 is opened, for example one in GBK, every ill-formed byte sequence turns into U+FFFD. Saving it unchanged then writes U+FFFD's UTF-8 bytes, so the original bytes are lost even though the user edited nothing. The loader should keep, beside the decoded text, the bytes each U+FFFD came from, so that saving can restore them. The memory those bytes take must count toward the document size limit, and a failed or repeated read must not leave stale bytes behind.

Today read_document_text calls read_once. read_once opens a DocumentFileReader and feeds decode_in_pieces through a read lambda. That lambda stops the read as too_large when limit.fits_after rejects a piece, and it reports progress. decode_in_pieces runs a default-constructed Utf8Decoder that replaces each maximal ill-formed subpart with one U+FFFD and keeps nothing of the bytes it replaced. If the file looks changed and the bytes read are no longer its first bytes, read_document_text reads once more. The text that comes out is all that survives, so a later save has nothing to write for those characters except U+FFFD itself.

The decoder can now take an IllFormedRuns pointer and record each run of U+FFFDs together with the source bytes. So the job on this side is plumbing. read_document_text, read_once and decode_in_pieces each take an optional IllFormedRuns*, and decode_in_pieces builds its Utf8Decoder from it. I keep the parameter optional so callers that don't care pay nothing: the decoder already promises that well-formed input costs nothing more. Other options are to keep the whole raw file next to the text, which doubles memory for large files, or to read the file again at save time, which fails if the file changed on disk in the meantime. Keeping only the ill-formed runs stays small for mostly-valid files and still lets encode_document put the original bytes back in place of each U+FFFD.

Memory is the subtle part. For a GBK file nearly every character may be ill-formed, so the kept bytes can rival the text in size. A file whose text alone fits could then exceed available memory. In the read lambda I check, after each piece, not only fits_after but also limit.fits_with_ill_formed_bytes. The figure I pass is the runs' memory() plus one IllFormedBytes::Entry for each run, since each run probably becomes such an entry once line positions are known, and that record is what actually lives on. That check dereferences ill_formed, so it has to sit behind the null test. Short-circuit evaluation guarantees it is only reached when a pointer was given.

There are several edge cases around state. read_once may run twice, and the runs from a discarded first read must not mix with the second, so read_once clears *ill_formed on entry. When read_document_text finally returns nothing, whether from failure, cancel, too_large or changed_while_read, I clear the runs too. That way a caller never holds bytes for text it does not have. Runs that straddle a piece boundary are the decoder's concern. It tracks units_written_ across calls so that offsets stay absolute in the whole text.

Beyond this file, the header declarations need the new parameter. encode_document needs the optional IllFormedBytes to write original bytes back, and the main window needs to hold an IllFormedBytes that follows edits. The loading code that calls read_document_text still needs a look to pass the runs through and turn them into that record.

Tests should pin down several things. The size-limit check must count kept bytes, so that fits_with_ill_formed_bytes accepts up to the remaining memory and rejects one byte more. Reading a file with ill-formed bytes through read_document_text must fill the runs with the exact bytes and text offsets, including runs that cross a piece_size boundary. A null pointer must give the same text as before. A failed or re-read file must leave the runs empty or only from the final read. And a file that is not UTF-8, opened and saved unchanged, must keep its bytes.